The main window's unload step is driven by an in/out integer where the magic value 5 means "end at once" and -1 means "keep the window". Callers and tests have to know these numbers. The reason for unloading and whether the window stays should be stated plainly.

Today `ProgramLifecycle::unload` takes `int& cancel`. A value equal to `kEmergencyEnd` (5) resets it to 0 and ends at once. With "minimizeclose=1" it hides the window and writes -1. Otherwise it cancels transfers, removes the tray icon and ends. `emergencyEnd` builds a local int just to pass 5 in. The one parameter carries two meanings, one coming in and one going out, so the input is better as a small enum saying why the window is unloading. The result is better as a bool return saying whether the window is kept. I prefer this to keeping named int constants because the type then rules out stray values.

The window's unload handler in `Application` must become a callable that takes no arguments and returns bool, passing `Unload::Closed`. `setUnloadHandler` on the window probably needs its signature changed, and I still need to check how the window turns the bool into its own cancel. Every path that ends must return false. Only the hide path returns true. The emergency-end test should check that the result is false even with minimizeclose=1 and that the program ended exactly once.